Today a stored hash table size is capped only to the physical memory. The learning tables are allocated too, and the process may face a lower limit, such as an address-space limit. A table the system cannot back gets the program killed once a search fills it. Hash and learning sizes together should stay within what the process may actually use. The sizes in force should then be stored.

At present SetHashSize takes -1 to mean the automatic size from the physical memory. Any other size goes through MegabytesWithinMemory against the physical total. The halving loop only catches sizes that fail to allocate outright. An allocation can succeed and still not be backed, for instance under an address-space limit or once the learning tables hold their share. So I want to cap both the automatic and the explicit size to TableMemoryBudgetBeside(LearningTablesBytes()), the budget left beside the learning tables. MegabytesWithinMemory keeps its signature and its behaviour for unknown memory (0) and for sizes of 0 or less. Its comment needs to say it caps to any memory size in bytes, not just the physical memory. The SetHashSize comment should name the new cap.

The learning side probably needs the mirror case, using the bytes the hash tables take. So I am adding HashTablesBytes, which returns 0 when the tables are absent. A startup test should limit RLIMIT_AS and store oversized HTSize and LearningTSize. It should check that the stored values equal the sizes in force and are smaller than requested, and that the sum of both tables stays within about half the limit. It has to skip under ASan.